Building the node-to-parent matrix costs too much per node on large scene trees. Every dirty node currently pays for a full translation × rotation × anchor product, even though most nodes are never rotated. I want unrotated nodes to get their matrix more cheaply. The result must be identical to today's down to the bit, including signed zeros and non-finite positions, so rendering and hit-testing cannot drift. Rotated and rotation-skewed nodes must keep behaving exactly as before. A test should pin this equality across awkward inputs.

Today `getNodeToParentTransform` builds three matrices for every dirty node: a translation, a rotation from `_rotationQuat` (optionally bent by the rotation skew), and an anchor-back translation. It multiplies them, then scales the columns and applies the skew. For an unrotated node the rotation is the identity, so most of those two 4×4 multiplies are multiplications by one and additions of zero. On a big tree that cost is paid for every dirty node.

My plan is to move the translate–rotate–anchor product into its own helper, `translateRotateAnchor`. When `isUnrotated()` holds, meaning equal rotation-skew angles and an identity quaternion, I write only the translation column into an identity matrix. The tricky part is keeping the bits identical rather than just close. Matrix multiply sums each element left to right, and the other terms in those sums are zeros. Adding a +0 can only change a value by turning a -0 into +0. So the shortcut computes `0.0f + (x + anchor.x)` and then `-anchor.x + tx`, mirroring how the two products accumulate.

Infinities break this argument. Inside the product, zero times infinity gives NaN, which the shortcut would never produce. So I only take the fast path when the summed translation components are finite, and fall back to the full product otherwise. Scaling and skew are applied afterwards on the same `result` in both branches, so I leave them as they are.

The cheaper alternative the code invites is skipping the product whenever `getRotation()` reads zero. That would be wrong in two ways. A rotation set to 90 and back to 0 can leave a -0 in the quaternion. A rotation skew set and cleared has to be judged by the two stored angles, not by a single getter. Comparing the raw quaternion components and `_rotationZ_X == _rotationZ_Y` with `==` treats -0 as zero, so the test has to show that this choice still reproduces the bits of the full product.

Alongside this, I am regrouping the per-frame fields in the header, such as `_transform`, the rotation and scale state, `_position` and the dirty flags, so a frame over a large tree touches fewer cache lines per node. That is layout only. The shortcut's correctness also depends on `Mat4::multiply` summing strictly left to right whatever the build does, so a separate Mat4 test should check that bit for bit, with signed zeros and infinities among the inputs.

For the node test, I write a reference that rebuilds the full product from the public getters, copying today's algorithm. I then sweep positions including -0 and infinity, depths including -0, several anchors and content sizes (zero among them), negative and zero scales, with and without skew, and with `ignoreAnchorPointForPosition` on and off. Each case runs under four rotation histories: never rotated, rotated and set back to 0, rotation skew set and cleared, and really turned. The setters ignore a -0 that equals the stored +0, so the test sets 1 first and then the value. Results are compared with `memcmp`, which needs `<cstring>`, and the loop index is reported on failure. The case with a real rotation keeps the full-product path under the same check.